The font atlas builds and the first frame's early font build still run on unnamed std::async threads, so they appear nameless in debuggers and thread listings. They also get the default stack, unlike every other worker in the program. These callers should move onto the program's named, joined thread helper like the rest. Once that is done, the temporary unnamed starters kept only for them can be removed.

Today the font manager's default RasterRunner returns a std::future<AtlasRaster>, and raster_on_a_thread calls the unnamed start_async overload. That overload wraps std::async. It falls back to a deferred launch when no thread can be made, and the threads header describes it as kept only for font_manager.cpp, gl_textures.cpp and platform_glfw.cpp until they take an AsyncResult. The header also has an unnamed start_detached, kept for main.cpp only until it passes names, and a detached_start wrapper that hands on the overloaded start_detached as a ThreadStarter. I want to switch RasterRunner, Build::raster and raster_on_a_thread to AsyncResult<AtlasRaster> and start the work under the name "FontBuild".

In the same way, first_frame_fonts and run_gui take AsyncResult<BuiltFonts> started as "EarlyFonts", and the GL decode member becomes an AsyncResult. After that the unnamed overloads can go. ThreadStarter's comment then points to start_detached directly, which may need callers that passed detached_start to be checked. The header's list of joined thread names should include FontBuild, FontRaster, EarlyFonts, PictureDecode and IconDecode. AsyncResult reads like a future, with wait_for, get and valid, so the ready() helper and first_frame_fonts keep their logic. The no-thread case should still run the work when its result is asked for. Tests with held-back runners must return AsyncResult now, and they should still confirm that a build whose result is never taken joins cleanly when the manager is destroyed.